In the shopping list screen, tapping a row sometimes opens nothing, or opens the wrong payment or receipt. The selection handler asks the table for the cell and trusts the id stored on it, and a reused cell can carry a stale id or none at all. A section number outside the known payment and loan types can also crash the screen. Amounts for shop receipts sometimes show without a currency. Tapping a row should always open the record that row displays. Out-of-range positions should be ignored quietly. Receipt amounts should carry the paying account's currency.

Right now `tableViewDidSelectRowAtIndexPath` calls `cellForRowAtIndexPath`, returns early if no cell comes back, and then looks the record up by `cell->tag()`. It uses `OMTransactionRepository::getById` for ordinary sections and `OMShopingProfileRepository::getById` for the shop section. Selection therefore depends on what the cell happens to hold. In `tableViewCellForRowAtIndexPath`, both the shop branch and the transaction branch return the dequeued cell before `setTag` when their lookup fails. A reused cell then keeps the id of whatever it showed last, and tapping it opens that old record. If the table has no cell for the path, the tap does nothing.

The fix is to resolve the record from the index path, the same way the cell is filled. I'll add two lookups to the list. `transactionAt` maps the section to a type and calls `getByType(type, row)`. `receiptAt` indexes `OMShopingProfileRepository::Current()->toTypedArray()` by row for the shop section. Both cell configuration and selection will use them. Both callbacks then read one source, and the tag stays only as a cell marker. I could keep the tag and just always call `setTag` with 0 before the early returns. That would clear stale ids, but selection would still hang on the table handing back a cell, so I'd rather not. The other list pages are moving the same way, with the transactions list, the standing-order page, currency rates and cheques all dropping `cellForRowAtIndexPath` plus `getById`. Keeping this screen in step matters.

The second problem is `typeOfSection`. It calls `arrayOfPaymentAndLoanTypes().at(section)`, which throws for a negative section or one past `numberOfpaymentOrLoanType()`. I'll bound-check it and return 0 for anything outside that range. Both lookups then treat 0 as "no row". `transactionAt` also rejects `TransactionType::PaymentShop`, so a shop row can never be read as a transaction. `receiptAt` accepts only that type. Both reject a negative row before casting to `size_t`, which the current code doesn't check. `receiptAt` also returns null when the row is at or past the receipt count. The cell callback keeps returning a bare cell when a lookup yields nothing. The select handler still returns early when `screen()` is null, and in the shop branch when there is no receipt. `pushDetailOf` gets a possibly null transaction, as it does today; I'll need to confirm it tolerates null.

For the receipt amount, the cell currently takes the currency from `dynamic_pointer_cast<OMCard>(transaction->Source())`. When the source isn't an `OMCard`, the cast yields null and the amount is shown without a currency. The transactions list is switching to a typed `TargetAccount()` accessor. I'll use the matching `SourceAccount()` here and include `OMAccount.h` instead of `OMCard.h`. I'll leave a short note that a service is paid by card. I still need to check that `SourceAccount()` returns something exposing `Currency()`, and that it covers the card case the old cast handled.

Beyond this file, the header has to declare `transactionAt` and `receiptAt` as const members returning `OMTransactionPtr` and `std::shared_ptr<OMShopingProfile>`. The `OMShopingProfile` type must be visible there or through an existing include. The table view parameter in the select handler becomes unnamed, since it's no longer used.

Tests should check several things. Selecting a row in each non-shop section pushes the transaction that `getByType` gives for that row, whatever cell the table holds. Selecting a shop row opens the receipt at that index. A section number past the type list, or a negative one, neither throws nor pushes anything. A negative row, or a shop row past the receipt count, yields nothing. A shop cell whose transaction has a source account shows the amount with that account's currency.